The GetFileVersionInfoW declaration in this header is wrapped across two lines, though it is short enough for one. Other code gets the same treatment, such as the dwMemoryLoad assignment in GlobalMemoryStatusEx. Formatting should follow a single wider line-length convention so declarations read consistently and formatter runs produce no churn.

The header declares a small version-info API: GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Of the three, only GetFileVersionInfoW is split, with its LPVOID lpData parameter pushed to an aligned continuation line. The VerQueryValueW declaration just below it already sits on one line at a similar length. That mismatch suggests the wrap came from an older, narrower column limit rather than from any need. I am joining the declaration onto a single line. Nothing about its signature, calling convention or the comments around it changes.

This is purely a layout change, so behaviour is untouched and no test needs to pin anything new. The only thing to check is that the code still compiles and that the formatter, run with the wider limit, leaves these lines alone. The matching reflow of the dwMemoryLoad assignment in the memory-status implementation belongs to the same sweep. Other long lines across the project probably still need a look with the same setting.